The registered application name "LurakCad_B1" is typed out as a literal in many places: XDATA filters, xData lookups, dictionary names and XDATA writers. If the copies drift apart, labels, elements and settings silently stop being found. The name should be defined once and used everywhere.

In this file, EraseLabelsOf builds a selection filter on -3/1001 with the literal L"LurakCad_B1" to find entities tagged with program XDATA. The same wide literal appears in the system-entity selectors, the drawing-defaults reader and writer, the label reactor, the dictionary lookup, and kProgramAppName. The XDATA writers and readers use a narrow "LurakCad_B1". A typo or rename in any one copy would split the drawing's data: entities would be written under one name and searched for under another.

I will include core/application_name.h and pass kApplicationNameWide to acutBuildList here. Filters and ADS calls take the wide form. GroupList::Text and the comparison against GroupText probably take narrow strings, so the header needs both forms, kApplicationName and kApplicationNameWide, and they must spell the same name. The value stays "LurakCad_B1" so existing drawings still match. A test should check that the two constants agree, and that labels written through LabelXData are still found by this filter and erased.